Drawing the diploma's front spread and back side currently writes into the shared session. It sets the attestation status and the data-entry hint in the options, and it toggles the visibility of extra school-name and continuation bars on the layout. Because of this, a PDF export, which draws every graduate and side in turn, has to snapshot and restore all of that so the preview is not disturbed, and drawing cannot run against a read-only session. Drawing should leave the session untouched and report what it found, so that each caller decides what to keep.

Today FrontSpread holds a mutable Session. drawDpa sets options.DpaStatus to dsNone when no lines were drawn. It writes options.DataHint from pupil.bDpaWasEmpty. It then reads DpaStatus back to decide on the gender ending. DrawMarkRows keeps a reference to m_session.options.DpaStatus and updates it per row, and DrawDpaLines sets it to dsLines. DrawSchoolName calls ShowSchoolExtraRowBars, which flips layout line visibility directly, and BackSide does the same through ShowContinuationBar. The export's SessionViewGuard exists largely to undo these side effects. It saves and restores DpaStatus, DataHint and every line's visibility flag around the page loop.

I want the drawers to hold a const Session and collect their results in a CompositionFindings member, exposed through findings(). The status has to carry over from one graduate to the next, since the tests set the previous graduate's status before redrawing. So the constructor takes the previous findings, copies them, and clears only Bars, which are recomputed per drawing. The bar helpers become NoteSchoolExtraRowBars and NoteContinuationBar and record into findings instead of the layout. UpdateDataDrivenBars still has to change the live layout, so it collects into a local findings object and applies each recorded bar afterwards. Adding a const overload alongside the mutating one would not work. The whole point is to let the guard drop its restore logic, and that needs the drawing to have no writable path into the session at all.

The other code needs the same treatment. BackSide gets the matching constructor and member. drawPrintedSide probably has to take and return findings. The PDF export threads findings from page to page, starting from m_session.findings, so consecutive pages behave like consecutive prints. The guard then keeps only Selected and BackSide. The options read in drawDpa becomes const. Whoever applies preview findings to the session still needs a look, to make sure the on-screen bars and hint get updated.

Tests should pin three things. Starting from a stale dsFreeText, the resulting status matches the source, whether marks, lines or none. DataHint shows kDpaEntryHint only for typed data. After an export, the session's findings and line visibility are unchanged, while each page still sees the status the previous page left.